Every store and window that needs the current time takes a "now" callback as a constructor argument, and the tests pass `pinnedNow` into each one. This threading is noisy. It is also easy to miss: anything that reads the time without taking the callback, such as the statistics window's default period, cannot be pinned in a test at all. We want one shared way to pin the current time, so that any code path reading "now" sees the pinned moment. That makes it possible to test edge cases like midnight and month ends.

Today `AcceptanceStore` stores a `NowSource` in `m_now` and calls it in `pending`, `inProgress`, `finishPending` and `finishInProgress`. `HandlingStore`, `ReviewCommentsStore` and the acceptance and handling windows take the same kind of argument. The routing test header defines `pinnedNow()` only to feed these constructors. A class that never took a callback has no seam, so its "now" cannot be pinned.

I want a process-wide clock instead. Production code calls `Clock::now()`, and a test creates a scoped `Clock::Pinned clock(pinned())` whose lifetime sets the time. The constructor parameter could be kept with a default, but then every class still has to opt in, and the windows would keep forwarding the callback to their stores. A single clock removes that plumbing. The catch is that a pin must not leak between tests, so the RAII object has to restore the previous state when it goes out of scope. In tests that build two stores on two connections, one pin covers both.

In this test file, each `AcceptanceStore(db.db(), pinnedNow)` becomes a pinned clock followed by the one-argument constructor, and `pinnedNow()` goes away. While I'm in `finishPending`, I'll build the step with the existing `openStep` helper instead of setting each field by hand. New tests should pin the boundaries. At midnight on 1 April, exactly 24 hours of waiting is not overdue and 24 hours 1 minute is. The statistics window's default period should run from the first of the month to today on month edges and on 29 February.